The XML stream builder writes whatever its handlers hand it, even when the result cannot be read back as the same data. An element or attribute name that is not an XML name, a bad attribute value, text holding control characters, a comment with a bad "--", a processing instruction whose data contains "?>" or whose target is invalid, a bad entity reference name, or a malformed doctype all go out as broken XML. A "]]>" inside CDATA ends the section early. The builder should report each such node with the error kind a reader would give it and stop writing, and CDATA holding "]]>" should still round-trip.

Today every process method in TXmlStreamBuilder lets its optional On… handler change the data and then writes it straight out through writeTexts or writeEscapedText. Nothing checks whether the pieces are legal XML. processCDATA wraps the data in "<![CDATA[" and "]]>" as it is, so an inner "]]>" closes the section and the rest turns into markup. processComment, processProcessingInstruction, processEntityRef and processDoctype simply concatenate. processStartElement uses the tag and list after OnStartElement has run. The output can be malformed, or it can parse into something different from what was sent.

The checks have to run after the handlers, because a handler may produce the bad value. I want one rule for all of them: report through sendErrorNotification with the kind a reader would report for the same text, and return false whatever the error path answers. A small refuse helper keeps that uniform. I am not trying to repair data silently. The one exception is CDATA, where "]]>" can be carried exactly. I split the data after each "]]" and close the section there, so the next section begins with ">". Reading the sections back joins them into the original characters. The search resumes at at + 2, so overlapping runs such as "]]]>" are handled.

For character validity I use a local scan, holdsNonXmlUnit. It rejects C0 controls other than tab, LF and CR, and it rejects 0xFFFE and 0xFFFF. It leaves surrogates alone on purpose, because the output source already refuses a surrogate that is not half of a pair. Checking them here too would give two different answers for the same fault. Names go through IsXmlName and PI targets through IsXmlPITarget. Doctype public and system IDs go through IsXmlPubidChars and IsXmlSystemChars, which means XmlChars.h has to be included. For attribute values and comments I reuse wftest::attributeValueFault and wftest::commentFault, so the builder and the well-formedness tests agree on what is wrong and on the kind reported. The declarations of those functions and of refuse and checkElement need a look in the header. I also need to confirm that IsXmlPITarget excludes "xml" in the way the reader does.

Some edge cases need care. Empty PI data keeps the short "<?t?>" form. The "?>" test runs on the PI data only, since the target check already bars it from the target. For the comment, the comment fault is checked before characters so that "--" is reported as ET_INVALID_COMMENT. A doctype with a bad name or bad IDs is reported as ET_INVALID_DOCTYPE with the name as the clue. processPCDATA checks characters before escaping, because escaping cannot save a control character.

In the element path, checkElement runs once for both the direct UTF-8 branch and the other branch. The tag is checked first, then each attribute name and value in order, and the first fault wins. A missing list counts as no attributes.

Tests should pin several things down. CDATA holding "]]>", and holding "]]]>", must be written as split sections and read back to identical data. Each refused case must return false and emit no output for that node, and must report the expected error kind: a bad tag, a bad attribute name, a bad attribute value, a control character in text, "--" in a comment, "?>" in PI data, a PI target of "xml", an entity name with a space, and a bad doctype pubid. Tab, LF and CR in text must still pass. A lone surrogate should be refused by the source rather than by this check.